When the token file is damaged and some tokens could not be read, the command line still acts on tokens by their index, even though positions may have shifted. The wrong token could be shown or changed. Users should be told which tokens were lost before any output. Index commands should be refused unless the user passes --accept-damage to say they know about the damage.

Today `Run` opens the session and goes straight to the chosen subcommand. A damaged token file that lost tokens goes unmentioned at that point. An INDEX given by the user is checked by `Session::TokenIndex` only against `GetTokenCount()`. If a lost token sat before the wanted one, a later token has slid into its place and the index silently names a different token. So I'm adding an `--accept-damage` flag to the app and passing it to the session after `Open()` succeeds. The refusal then lives in `TokenIndex`, where every index command already goes, not in each subcommand.

I also print the lost tokens on standard output before the command runs, so nobody misses them. The exception is JSON mode: there the list would corrupt the document, and the JSON reader gets the lost tokens through list --json instead. Tests should check three things. An index command is refused when tokens are lost and the flag is absent. With the flag, the same command goes ahead. The lost-token text comes first in plain output and never appears in JSON output.